Playing a stream backward through the streamer cache costs far more source reading than it should. At every block seam the cache reads extra data past the block so it can cross-fade the seam. For a source that decodes the same after every seek, such as a PCM file, those fades change nothing and the extra reads are wasted. Each load also does more copying and clearing than it needs to. I want exact sources to stop paying for seam reads after a short check. Sources whose seams really differ must keep being blended. Reverse copying of common frame sizes should get faster.

Today each `TStreamerCache::Load` clears the whole block with `data.assign(length, 0)` before reading. When the source is not already at `start`, it looks up the block covering `start - 1`. If that block can be made resident, it re-reads up to `m_blendLength` bytes before `start`, and `BlendPreviousTail` cross-fades that tail. After a full read it looks up the block covering `start + got`. If it finds one, `BlendNextHead` reads on into that block and cross-fades its head. Going backward, nearly every load sits next to a cached block, so every seam costs extra decoding and reading. For a PCM source the fresh bytes equal the cached bytes, so the fade buys nothing.

The cache has no reliable way to know whether the decoder behind it is exact. So I will find out from the seams themselves. Both blend paths already hold the cached bytes and the fresh decode side by side just before calling `CrossFade`. I will compare them with `memcmp` at that point. If they match, I count one identical seam and skip the fade. If they differ, I set a flag that never clears and blend as before. Once `kTrustExactAfter` seams (8) have matched and none has differed, `SeamsAreExact()` turns off the extra reads. It prevents both the lookup of the previous block before seeking and the next-head blend after a full read. Keeping the "differ" flag sticky is deliberate: one mismatch means the source is not exact, and from then on it always blends. Skipping the fade on a match also leaves the cached data untouched, rather than rewriting the same bytes. Because the counting lives in one helper, `SameDecode`, both paths apply the same rule. The counters and both helpers need declaring in the header.

I also want to stop clearing the buffer on every load. I will resize only when the length changes. The read overwrites `[0, got)`, and on a short read I zero `[got, length)` explicitly. That keeps the old guarantee that bytes past the end are silent, even when a pooled buffer holds stale data. The pending return happens before `size` is set, so I don't think that path needs the fill, but it is worth a second look.

`ReverseFrames` for 4-byte frames (16-bit stereo) currently copies one frame at a time with `memcpy`. Under `__SSE2__` I will load 16 bytes, reverse the four dwords with `_mm_shuffle_epi32(v, _MM_SHUFFLE(0,1,2,3))`, and store them at the mirrored position. The main loop does sixteen frames per round so loads and stores overlap. A four-frame loop handles what is left, and the existing scalar loop finishes the remainder. Builds without SSE2 keep the scalar path unchanged. The indexing must mirror the scalar loop: the source block starts at `frames - 16 - i` frames.

Alongside this, `CrossFade` steps through its weights with a quotient and a remainder instead of dividing on every frame. A test needs to confirm that every frame still gets exactly `BlendWeight(i, n)`, including n = 1 and a range of other lengths.

For the cache, the test should read a 40-block PCM-like source backward with small blocks. It should check that the frames come out right and that the total bytes read stay at or below the payload plus eight blocks' worth. The total must also stay above the bare payload, which proves the first seams really were checked. This needs a byte counter on the test source.